Each document window already tracks its own unsaved edits. Alongside that, the program still keeps a single "modified" flag for all open documents, which every edit sets and every new page, fill or save clears. That duplicate state can disagree with the windows and only adds confusion. The program should rely on each window's own edits alone. The close-prompt save should go through the main window's ordinary save path, not a separate copy of its logic.

Today EditTail sets both m_bModified and the shared Variabler().g_bModified. NewDocument, FillDocument and PublishSave clear the shared flag. Form_Unload already ignores it and asks only on m_bModified, so the global is kept up to date but probably read nowhere that matters. Tests poke it to simulate "another window's edit". SaveFromClosePrompt duplicates the main window's save choice: it checks the file label against kStrNoFile, sets g_bNewPage, g_sSourcePath and g_sTargetPath, then calls SaveDocumentAs or SaveDocument. I'd rather call main->SaveOrSaveAs(*this) directly, keeping the rule that a failed save or a missing main window sets Cancel so the window stays. While in Variabler, I'll also drop fields that look unused (g_sYear, g_bSaveAsCancelled, g_lFileNumber, g_cUtil) along with their includes. Each of those still needs a grep across the project first.

The header comments must stop mentioning the program-wide flag. Removing it affects the tests and the test harness. ResetProcessState used to clear the global so leftover forms unloaded silently. Now it must call MarkSaved on any leftover frmDocument before unloading it, which needs a frmDocument.h include. The fake document's EditTail loses its write to the global. Tests should pin down three things: closing an unedited window asks nothing, an edited window still asks after another window is marked saved, and an unchanged box value leaves Modified() false.